The protocol tests keep their own copy of the link settings: a second struct with its own field names and defaults, plus a function that copies each field into the real settings type. Every new setting has to be added in three places, and call sites that pass four bare integers in order are hard to read. The error-path tests are also split across three tests that each cover a different slice of bad replies. I want the tests to name the real settings fields directly, and one table to show that every kind of bad reply behaves the same way.

At the moment `EcsTest::Load` takes a test-only `LinkSettings`. Its defaults are a 300 ms time-out, no retries, 0x840 baud support, 64 and 256 frame lengths and baud index 6. `ToLinkSettings` copies it field by field into `TLinkSettings`, and `MakeEcs` builds a `TEcs3` or `TEcs2` from the result. Call sites use either positional braces like `{200, 1, 2, 0}` or designated names that exist only in the helper, such as `.baudSupport` and `.maxEcs3`. The mapping is easy to get wrong and it hides which real field a test is changing.

I plan to delete the mirror and its converter, and have `MakeEcs` and `Load` take `const TLinkSettings&` directly. Call sites will then use designators with the real names: `.TimeOutTime`, `.ErrorRetry`, `.BaudRateSupportID` and so on. Designators have to follow declaration order. The ones I use put `TimeOutTime`, `TimeOutRetry`, `ErrorRetry` and `ErrorRetryWait` in that order, `MaxECSDataLength` before `MaxECS3DataLength`, and `ComPort` and `BaudRate` before `BaudRateSupport`, so I still need to confirm the struct declares its fields that way. Leaving fields out of a designated list triggers `-Wmissing-field-initializers`. Because leaving fields out is the whole point here, I will turn that warning off for the file with a pragma and a comment that says so. I considered keeping a small builder, but that would just bring the duplication back.

There is a dependency on other code. `Load({})` and every partial initializer now rely on `TLinkSettings` having in-class defaults that match what the helper had, above all the 300 ms time-out. Several old calls spelled out 300 explicitly and the new ones leave it to the default. I need to look at that header. If its defaults differ, the baud and time-out tests will shift in ways that have nothing to do with this work.

The second part merges `ErrorRepliesGiveTheTargetsNumberAndText`, the checksum-retry test and the wrong-size test into one table-driven test. Each row gives the protocol and either a target error number or a kind: a bad head byte, a corrupted checksum, or a well-formed reply whose payload is the wrong size for one word. Two words, none, and three bytes all count as wrong. Each row also gives the expected status and message text. Every case loads `ErrorRetry = 1` and `ErrorRetryWait = 50`. The test then checks four things: exactly two sends, 50 ms between them, a message made of the text plus the first sent frame and the bad reply, and no change to either word of a two-word buffer. The untouched second word is what catches unpacking past the one word that was asked for.

Each row then checks recovery on the same object. After the first phase, `written` already holds two entries, so an `onWrite` that answers bad on odd counts and good on even ones makes the next attempt fail and the retry succeed. The test expects status 0, `0x1234` in the first word, the second word unchanged and an empty `GetLastMessage`. That keeps the old promise that a good retry clears the message, and now it holds for every error kind rather than only the checksum case.

Some coverage gets thinner, and I accept that. The ECS2 row for error number 0, the `ReadDevice` short-reply check, and the three-attempt `ErrorRetry 2` timing are dropped. In return, every error kind now gets the retry wait, both-frames reporting and no-write checks it did not have before.